The now-playing title for VirtualDJ should come from the history playlist VirtualDJ is currently writing. Only the text parsing is tested today, so nothing checks which file in the History folder gets read. The connector should read the newest .m3u playlist there that changed less than 12 hours ago. It should ignore hidden and non-playlist files and break equal modification times in favour of the earlier name. If that playlist has no usable title, or is not UTF-8, or cannot be read, it should report no track rather than a stale one.

NowPlayingText currently exposes small string helpers, and this test covers each one in isolation: filenameParts, titleForPath, isAudioPath, value and historyTitle. Those tests pin details like the six-character identifier rule, entity decoding and the last-qualifying-line rule. They never touch the step that matters at runtime, which is picking a playlist file out of VirtualDJ's History folder by age and name and then reading it. That selection is where wrong titles would actually come from: a stale set from yesterday, a hidden editor backup, a notes file, or a file that fails to read.

I want one entry point that takes the History folder and a "now" timestamp and returns the track. I'll test through that and through titleForPath, rather than keep a test for every helper. Passing "now" in explicitly keeps the freshness check deterministic. The fixture sets each file's modification time relative to a single kNow captured once, so ages are exact and do not depend on how long the test takes. The freshness limit should be a named value the test can read, so the boundary rows follow it if it ever changes.

The titleForPath rows keep the cases that still carry weight:
- a six-character identifier with hyphen and underscore is removed;
- five characters are kept;
- a non-breaking space before the identifier is handled;
- several separators split only at the first;
- an unspaced hyphen is not a separator;
- full stops in the folder and the name keep only the last extension off;
- an empty path gives an empty title.

The separate isAudioPath and value checks go. Their behaviour is either internal now or shows up through the history rows.

For the folder test, every row uses the same layout, so each row says something about selection as well as parsing. The file under test is "b.m3u" at the row's age. "c.m3u" has the same age and must lose to the earlier name. "a.m3u" is a minute older. A hidden ".m3u" file and a ".txt" file are both newer and must be ignored. Several rows expect "(none)" even though "a" and "c" hold good titles. That pins the rule that the newest fresh playlist decides, with no fallback to an older one: it covers no qualifying line, invalid UTF-8 and an unreadable file. The freshness boundary is exact: one second under the limit still counts, and exactly the limit does not.

The parsing rows fold several cases into one playlist:
- an artist prefix is stripped regardless of case;
- a title that is only whitespace is skipped;
- a line cut off before the closing tag is skipped;
- an #EXTINF line does not qualify;
- the last qualifying line wins.

"Song - Band" with artist "Band" stays whole, because the artist is not a prefix. "&amp;lt;" must decode only once. A UTF-8 byte-order mark and CRLF line ends must not leak into the title, so "Déjà Vu" comes through clean.

The unreadable case needs a file that lists fine but fails on read. Symlinking "b.m3u" to /proc/self/mem does that: a read at offset 0 fails with EIO the way a bad disk block would. Its modification time also counts as current, so it is the newest candidate and the test shows that a read error yields no track rather than an exception or an older file. This test now includes the history reader, the shared test fixture and the title-formatting helper. The build for this test probably needs the new source files added, and that still needs a look.